FileManager can read and remove files but cannot create one. I need a way to write a new file that never replaces an existing one, is readable only by its user, and reports why it failed. I also need to tell when two path spellings name the same file.

Today FileManager offers contentsAtPath and removeFile, so a caller that wants to write a file has to open and write it itself. I will add createFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 through FileDescriptor, then writes everything and closes explicitly, because a failed close can lose data. If the write or the close fails, it unlinks the file, so a truncated file is never taken for a complete one. Unlinking is fine here because O_EXCL means the file is one this call just created. The optional error string reads "call(path): reason", built from strerror(errno). The header also needs string_view.

For resolvingSymlinks I use weakly_canonical on the absolute path rather than canonical. That way a path whose tail does not exist yet still resolves through its existing part, and on any error the path is returned unchanged. Tests should cover these cases:
- creating over an existing file fails and leaves it intact;
- a symlink at the target is refused;
- the new file's mode is 0600;
- the error text has the expected format;
- a path through a symlinked directory compares equal to its real path, including when the leaf is missing.